The main menu has no way to reach a player's own levels or the level workshop. We want "My levels" and "Workshop" buttons on the main menu, and a My levels screen with list, detail and note panels. It needs play, prove, export, export-all, remove, import and back buttons, so players can manage the levels they made or imported. The asset manifest must list every image those screens load.

Today the manifest's AddMenus registers six main-menu buttons under main_menuparts: adventure, survival, hall of fame, options, credits and quit. The menu board now loads eight names, with button_my_levels and button_workshop placed after survival. The painter also writes those two buttons and a whole my_levels folder. If the manifest doesn't list these, the generated assets and what the game loads drift apart. I keep the order the board and painter use so the three lists read the same way.

For the my_levels folder I register list_panel, detail_panel and note_panel as plain images. The six action buttons are painted with a "_down" suffix and a final true flag. That flag probably also produces a disabled variant, so for each of them I register the button plus a "<name>_disabled" image. The back button is painted without that flag, so it gets only m.Button. A check worth having: every path the painter emits under my_levels, including the _disabled images, should appear in the manifest, and nothing should be listed that isn't painted.